The share sheet and the other screen states call the process-wide API singleton directly. The same is true of web auth, the clock and the files intent. Because of this, tests cannot substitute a fake backend for these screens. The screens should reach these services through one replaceable registry, so that tests can install doubles without touching global singletons. Behaviour must stay unchanged.

Today ShareSheetState::load, add and remove each reach the backend through Api::i(), a fixed singleton. That ties the sheet to whatever instance the process created. A test that wants to check member loading, the added count or the error toasts therefore has to stand up the real API. The same pattern recurs across the task members, event docs, files tab and account sheets, and those also use WebAuth::instance(), Clock::current() and FilesIntent::instance(). The fix belongs in one place: a services() accessor from app_services.h that hands out api(), webAuth(), clock() and filesIntent(). Every screen then resolves its dependencies through it. I prefer this over giving each state a settable Api pointer, like the existing m_clock override in FilesTabState. Per-object injection would multiply setters and still leave defaults reaching globals.

Static helpers such as Api::seg stay as they are, since they carry no state. The QPointer guards, the catch of ApiError versus std::exception, and the toasts all stay. The only thing that changes is where the API comes from. A test should install a fake API in the registry and then check three things. First, load builds rows from the items array. Second, add reads the added count from the reply. Third, remove issues a delete to the path joined with the segmented id.